Producers whose rows each take one of a few sample-attribute records, such as the filter paths that already know which term matched each row, still have to build every full record and write it. A page that keeps its records coded then compares each record against its palette again. Writing such rows should cost about as much as a byte lookup per row. When there are few choices and AVX-512 is available, the rows should be written in wide vector steps.

Today the palette codes records one at a time through a hash table, or eight at a time with AVX-512 when it holds at most 16 records. A caller that knows each row is one of a handful of choices still has to expand every row into a full CqzSampleAttributes and send it through Encode. That work is wasted, because the distinct records are only the choices. What I want is to encode the choices once, which yields a small table of codes. Each row's code is then just table[pick]. That is a plain byte gather, so the palette gets a static Translate next to Encode and Decode. Its scalar loop does the lookup per row. The vector form, TranslateVector, applies when tableSize is within VectorPaletteLimit. It copies the table into 16 zeroed bytes, broadcasts them to every 128-bit lane, and uses a byte shuffle to look up 64 picks at a time. A scalar tail handles the leftover rows.

The byte shuffle needs AVX512BW, so the target attribute and the runtime detection must require avx512bw as well as avx512f. Picks must stay below tableSize or the shuffle reads zero padding. Tables larger than 16 entries have to fall back to the scalar loop. The page's WriteChosen relies on this. When Encode of the choices fails, or the page is already plain, it writes plain records instead. A test should mix choice counts on both sides of 16 and row counts that are not multiples of 64, on the vector form and the plain one. It should check that the records read back equal choices[picks[i]].